The sample content's stages are all alike: every stage has exactly two kitchen levels, and the last stage just ends with a comic. The map, however, gives stages different numbers of levels, puts bonus slots inside stages, and ends the game with a final duel against competitor 0. The developer keys for the later bonus levels lead nowhere. The screen flow also assumes two levels per stage, so it cannot tell a bonus result or a duel result apart from a kitchen place. The sample game should follow the map's real stage plan from the first stage to the final, with content and flow agreeing on it.

Today `AddStages` writes stage1 and stage2 by hand and loops from 3 to `kLastStage` (7). Every entry gets `kLevelsPerStage` (2). The rival comes from an inline ternary: stages below 6 keep their own number, stage 6 takes 7, and the last takes 0. `AddLevels` writes stage 1's first, second and duel levels, plus five bonus levels, explicitly. It then loops stages 2 to 7, two levels each, through `StageLevel`. That function builds the key as "stage" plus the number and numbers the level `2 * stage + number - 1`. Every planned slot is a kitchen level. There is no bonus inside a stage and no final duel, and beyond bonus_ispy_2, only the first bonus of each kind exists.

The deeper problem is that the level count per stage is duplicated. This file has its own `kLevelsPerStage`, and the flow file has a float `kLevelsPerStage = 2.0f` that it uses to decide when a stage ends. Once stages differ in length and contain bonus and duel slots, two hand-kept constants will drift apart. So I want one stage plan in a shared header that both files include. It should give the last stage, the final level, each stage's key, level count and level keys and indices, the kind of each slot, and which bonus level a bonus slot borrows. The content then asks the plan what each slot is, instead of hardcoding "two kitchens".

On the content side, `StageLevel` keeps its kitchen setup but takes its key, index and stage key from the plan. A small dispatcher picks the level for each slot by its kind. A bonus slot copies its source bonus level, renames it under the stage's key and index, and sets `Value1` to the slot number. The duel slot is the final. It reuses the last stage's kitchen through `StageLevel`, clears the rivals it computed, and replaces the orders. The player cooks the special orders 101, and competitor 0 has 102 orders that cook themselves a few seconds apart. The rival mapping moves into a helper that keeps today's values for all seven stages. The switch over slot kinds has no default, and the kitchen case falls through to the common return, so the compiler can still warn if a kind is added.

Order matters in `AddLevels`. The bonus variants copy existing bonus levels with `LevelTable.at`, and stage bonus slots copy their sources the same way. So the hand-written levels must go in first, then the variants, and then the planned loop. The variants are the same rooms with new keys, indices 106 to 112, and longer or shorter times. The loop now starts at stage 1 and skips only stage 1's first two levels, since those are written by hand. I still need to check whether stage 1's third slot in the plan matches the key of the hand-written duel, which it would then overwrite.

The flow has to change with this. It drops its own level count for the plan. It reads a level's end place as a kitchen place, a bonus result (101 to 200), or a duel won (201) or lost (202). It needs screens for credits, a lose screen, a duel loss and bonus statistics. A stage counts as ended either when a new stage begins, or when the last stage's level number has passed the final level. After that the game is marked won, so the map replays the chosen stage.

A test should check five things. Every stage in the stage table has the plan's level count and the unchanged rivals. Every planned key exists in the level table with the plan's index. Bonus slots carry their source's room and their slot number in `Value1`. The final has no rivals and only 101 and 102 orders. The bonus variants keep their source's content and differ only in key, index and time.